When no clipboard is available, the notice must say where the undelivered text ended up: the history if it is kept, otherwise the log. This rule is checked twice, once for prompts and once for dictations, in separate tests that set things up differently and word their expectations differently. The prompt version only covers a short prompt that fits in one log line. I want a single test that covers dictations and prompts together, with and without history, so the wording and the fallback location cannot drift apart between the two modes. It should also cover a long prompt whose text spans several log lines.

The prompt-mode test builds its own pipeline with `kit.clipboard` set to null and sends the developer-prompt destination to codex. It has two cases. In the first there is no repository and history is on, so the notice joins `QuovantError::repositoryUnavailable(...)` to a sentence saying the prompt is only in the history. In the second the model replies with chatter ("Sure! I would be happy…"), so the lossless fallback is withheld. History is off in that case, and the notice points to the log. In the log case the test collapses the fallback's line breaks with a `QRegularExpression` and expects a single "[ERROR] Undelivered text (1/1): " line. The dictation test elsewhere asserts the same rule with its own table and its own spelled-out sentences.

Two tables for one rule means the sentences are written out four times, and the prompt side never sees text long enough to split across log lines. So I'm folding the prompt cases into the dictation test rather than fixing the prompt test in place. That table already has a long raw transcript, about four log lines' worth, and a small helper can build the "so the text/prompt is only in…" sentence for both modes. The cases then vary by pipeline mode, formatter kind, history flag, raw text, expected note, and the text the log must hold when it is the only copy.

There are edge cases. The withheld-fallback case with history off now uses the long transcript, probably with no formatter instead of a misbehaving model, so the logged fallback has to be compared after the same whitespace flattening and cannot assume "(1/1)". The no-repository case needs a real formatter so that the missing repository, not the fallback, is what stops delivery.

This file then no longer needs `<QRegularExpression>`. The receiving file needs the builtin formatter and developer prompt document headers, and I still need to check that `QRegularExpression` is reachable there. For each of the four cases the merged test should pin the notice title and body, the history count, and, when history is off, that the log holds the full undelivered text.